The task editor's toolbar buttons now show text labels beside their images. That makes the toolbar taller than the space it was given, so it overlaps the task list area below it. The dialog also looks cramped with the wider buttons. The toolbar should be fully visible and clear of the list, and the editor should be somewhat larger.

CTaskEditor::Create makes the dialog at 700 by 520. It places the toolbar placeholder panel at y 4 with a height of 28. The splitter placeholder starts at y 36 and is client.y - 84 tall. That slot was sized for image-only buttons. Buttons that carry text beside their images are probably taller, and the row gets wider. The splitter then sits on top of the toolbar's lower part, and the labels crowd the width.

I'll grow the dialog to 840 by 560 and move the splitter placeholder down to y 50. I'll shrink its height by the same 14 pixels, to client.y - 98, so its bottom edge keeps the same distance from the client bottom. That leaves the hyperlink at client.y - 36 clear, and that line stays untouched. I'll leave the toolbar placeholder at 28 high for now. Whatever builds the real toolbar into IDC_TOOLBAR_PLACE probably sizes itself, and I still need to check that it fits in the 46 pixels above the splitter. I'll also add a short comment saying why the gap exists. A test should open the editor and check that the toolbar's bottom sits at or above the splitter's top and that the link does not overlap the splitter.